On the file search page, ticking 全选 (or changing any tick) rebuilds the whole list. The model resets and the scroll position jumps. Only the checkboxes should repaint, so that the rows stay in place and ticking a long list stays cheap.

Right now the only way to update what the list shows is PathItemModel::setRows, which takes a full list of rows with paths and sizes. FileSearchPage builds that list in refreshRows from m_model.shownRows(). When only the selection changes, the page probably goes through that same full rebuild. The list gets reset and loses its place, and every path gets copied again. I want a narrower entry point. setChecks takes one bool per row in order and writes only the ticks that differ. It then emits a single dataChanged with Qt::CheckStateRole, covering only the span from the first changed row to the last, and it emits nothing when no tick changed.

To supply those bools, the page has to remember which results it is showing. So m_shown replaces m_shownCount. A new refreshChecks, hooked to selectionChanged, reads the ticks through m_shown and counts them to get m_shownTicked. A mismatch between the number of checks and the number of rows is a caller bug, so I assert on it, and the loop also stops at the shorter of the two lists. The test should click 全选 on a filtered list and check three things: no modelReset fires, both rows read Checked, and the box shows Checked.